Closing the shell's main window does not hold when a treatment window it opened has unsaved burns or a post still under way. The shell hides first, and Qt's quit keeps asking the treatment windows again, so the trainee's Cancel never holds. Closing the shell should ask each treatment window once. Cancel should keep both windows open. A window waiting for its burns' answer should close when the answer or its failure notice arrives, and the shell should then close after it.

Today MainWindow has no closeEvent of its own, so closing it falls through to QMainWindow's default. The shell hides at once, and then none of the program's own windows is shown. Qt's quit-on-last-window logic then asks the treatment windows, and asks again each time one of their questions closes. The trainee's Cancel never sticks. I'll override closeEvent so the shell closes its direct child windows itself before it hides. I'll take QPointers first, because an earlier question may already have closed and deleted a later window. If a window refuses and is not an ImageViewerWindow whose closingOnAnswer() is true, that is a real Cancel. I ignore the event and leave the shell as it was.

If every refusal is a wait for an answer, I set closeWhenAnswered, connect each viewer's destroyed signal to answeredWindowGone, and ignore the event for now. destroyed fires while the object is still being torn down. So answeredWindowGone defers to the event loop with a zero-delay single shot. It closes again only if no visible viewer is still waiting. Windows opened in the meantime get asked as they would at any close. Each new closeEvent clears the flag, so a later manual close does not inherit a stale wait.

The viewer needs a public closingOnAnswer() that reports sendingBurns(). Tests should cover three paths. First, Cancel followed by either a discard or a save. Second, a wait whose answer comes or whose post is cut. Third, a wait followed by Close. In each case, count the burn posts and the stored actions. These tests run the application's own loop, so they go late in the test order.